Today a list or plan exported under a name ending in ".xls" is written as ".xlsx" instead. The export should write the old binary Excel format under exactly the ".xls" name the user chose. An ".xlsx" file with the same stem must be left alone. The program's own reader must get every cell back from the file.

The other test file shows how the writer behaves now. TCsvOrExcel turns every name into an ".xlsx" workbook: opening "liste.xls" gives FileName "liste.xlsx". An ".xls" export therefore overwrites whatever ".xlsx" sits beside it, and the file never has the name the user asked for. The writer is gaining an old-format mode, cemNativeXls, that keeps the ".xls" name. What this file still lacks is a round-trip test for that mode through the row writer (WriteCells, as the list and plan exports use it) and back through the program's own import.

The test puts an ".xlsx" with known bytes next to the target name. It opens "Liste.xls" with OpenExcel, writes kTable row by row and closes. It then pins down three things: TableReaderKindOf reports Xls for that name, ImportedRows matches Expected() exactly, and the neighbouring ".xlsx" still holds "nebenan". The last check catches the old behaviour of renaming to ".xlsx" and overwriting the neighbour.